The supplier, product, invoice and quotation list windows each carry a private copy of the same three steps. One finds the selected row and warns when the list is empty or nothing is selected. One looks up the internal key for a typed ID and shows an error or not-found message. One re-reads the list after a record window opens and makes that window's record current. The copies have drifted in small ways, and any fix has to be made four times. I want one shared implementation that every list uses, with each list keeping its own message numbers and table names and behaving exactly as it does now.

Today the supplier list commands file does three things with file-local helpers. `selectedRow` reads `list.grid()->selectionModel()->selectedRows()` and returns the first row, or none. `rowToWorkOn` first checks `recordCount() == 0` and shows message 507, then shows the caller's nothing-selected message when no row is selected. `refindRecord` clears the grid selection, sets the current key if the window returned a non-empty one, and calls `activateList`. `lookUpTypedKey` calls `LookupFieldValue` on tblSupplier/SupplierID. It lowercases the result and treats empty as a silent cancel, "error" as message 143 and "not found" as message 509. Otherwise it returns the key with its original case.

The product, invoice and quotation files have the same logic with different numbers. Their empty-list messages are 133, 129 and 729. Their lookup messages are 207/208 for product and 143/142 for invoice. The supplier copy is even split into two helpers where the others inline the selection check. Nothing in it is specific to one kind of record, so the fix is a shared unit. I'll call it ListCommandSteps. It gets three free functions: `SelectedListRow(list, emptyMessage, nothingSelectedMessage)`, `RefindListRecord(list, windowKey)` and `LookUpTypedKey(table, idField, typed, keyField, errorMessage, notFoundMessage)`.

I considered a base class for the list-command classes with virtual hooks for the message numbers. That would tie these stateless steps to an inheritance tree for no gain. Plain functions that take the numbers as arguments keep each call site readable and let the quotation file reuse `SelectedListRow` inside its own `selectedKey`.

In the supplier file I keep thin local `rowToWorkOn` and `lookUpTypedKey` wrappers so that the command bodies don't change. The wrappers pin this file's numbers: 507, and 143/509. `refindRecord` call sites switch directly to `RefindListRecord`. Once the steps move out, the includes for Lookups, QItemSelectionModel and QTableView are no longer used here, so they go. ListCommandSteps is included instead. The other three files change the same way. Invoice and quotation still use Lookups for other reasons, so they keep it. I'll need to check that no other caller in the supplier file uses `LookupFieldValue` directly.

Behaviour to preserve exactly:
- The empty-list check must come before the selection check. An empty list shows the empty message, not the nothing-selected one.
- The lookup must compare case-insensitively, yet return the key as the database gave it, not lowercased.
- An empty lookup result must stay silent, because it means the user cancelled the box.
- `RefindListRecord` must leave the current key alone when the window returns an empty key, so the list's own current record survives.
- Only the first selected row is returned when several are selected.

Tests for the shared unit should cover each branch with a fake list and a captured message sink:
- An empty list yields none and the empty message, and no second message.
- A populated list with no selection yields the nothing-selected message.
- A selection returns its first row.
- A lookup returning "Error" or "NOT FOUND" in any case yields the matching message.
- A lookup returning an empty string yields none and no message.
- A lookup returning a mixed-case key passes it through unchanged.
- `RefindListRecord` clears the selection, sets the key only when it is non-empty, and always activates the list.

Per-file tests need only confirm that the message numbers passed in match the old ones.